In the Qt backend, a command handler runs on the GUI thread. While a long calculation or battery runs, the window only lives through the handler's own pump steps: it freezes between them, and pressing the close box merely marks the dialog closed while the handler carries on. Texts are passed as Latin-1, so anything the user types outside Latin-1 is mangled. A line of a million characters in a wrapped field is slow to lay out. The window should stay responsive during long work, and the close box should end the program at once with exit code 0. Text should be UTF-8 in both directions, and huge lines should behave as ordinary single lines.

Today the handler runs inside the GUI event loop. The window answers only when the handler calls dlg::pump_step. The current test for this queues a close, pumps up to 20 steps, and then checks three things: the dialog is hidden, set_text is ignored, and get_text returns "". So after a close, the handler keeps running against a dead window. Text conversion uses QString::fromLatin1 and toLatin1, so a typed "€" cannot survive the trip. The log and huge-number tests measure elapsed time and assert it stays under 10 seconds, which ties correctness to machine speed.

Pumping from inside the handler cannot fix the responsiveness. Between two pump calls nothing repaints, and a handler stuck in a library call never pumps at all. I will move each handler onto a thread of its own. The GUI thread stays in its event loop, repaints, shows the wait cursor and drops other commands. Every backend call the handler makes is marshalled with a BlockingQueuedConnection invoke, so widgets are only touched on the GUI thread and the program still runs on one thread at a time. A small on_gui helper covers both void and value-returning calls.

A close during the handler can no longer wait for the handler to finish, because the handler may take a minute. So the close box ends the process with exit code 0. The old test of hiding the window and ignoring set_text becomes a death test instead. It uses a handler that sleeps 60000 times for 1 ms. After 300 ms it clicks a second button, checks that only one call happened and that the wait cursor is shown, and closes the window. A failed check exits with 5, and a return from run_dialog exits with 3. The test style must be "threadsafe" because threads are involved. The workbench test for the close box during an input box and the test bench's battery test change in the same way. The test bench now polls with a repeating timer until the wait cursor appears, rather than relying on a single one-shot timer.

Because clicks now start work on another thread, every test that clicks or changes a list selection and then reads results needs to wait until the handler has finished. The qt::wait_until_idle calls exist for this. The workbench's click helper gets one too, plus a select_operation helper. Where a test deliberately clicks while a handler is blocked in an input box, it must use a raw mouseClick so that it does not wait on itself.

For text, the conversion moves to UTF-8 through shared to_qt and from_qt helpers. The cached last-set text then lets bytes that are not valid UTF-8 still read back unchanged. The input box's 255 limit must count characters: 300 "é" should come back as the first 510 bytes, and 200 of them (400 bytes) should come back whole. For the million-digit line, I will probably split it into several layout blocks for display. The cost is that reading it back, copying with Ctrl+A and Ctrl+C, pasting, typing at the end, and clearing must all still treat it as one line. Copying probably needs custom mime data that rejoins the pieces.

The tests should check these results. The clipboard holds "first\n…\nlast". A paste yields more than three blocks but get_text still returns the original text. Clearing leaves the plain text empty. Typing "9" appends to the line. Typed UTF-8 reaches the program from the edits, the list's entry reads back as UTF-8, labels show UTF-8, and the input box prompt comes through as UTF-8. The timing assertions go away.